The struct that describes each stream handed to the fragmented-MP4 opener is called a "spec", and the variables holding it are named the same way: `specs` in the remux path, `spec` in the live muxer. The name does not say what the struct is, namely one output stream of the MP4 being written, with its codec parameters and time base. I want the type and its variables renamed so they read as output streams. Behaviour stays the same.

Today the shared header declares the per-stream struct as Mp4StreamSpec. It holds a pointer to AVCodecParameters plus a time base numerator and denominator, and openFragmentedMp4 takes a vector of these and creates one muxer stream per entry. In Mp4Remux::open I build a vector called specs. For each input stream that is the chosen video or an AAC audio stream with usable extradata and sample rate, and that has a positive time base, I record its output index in outputOf_ and push the entry. I then pass the vector to openFragmentedMp4 and size lastDts_ from it. Fmp4Muxer::open builds a single spec for the video track. "Spec" tells a reader little. Each element really is an output stream of the MP4, and in the remux code the mapping vector is already called outputOf_, so the names of the struct and the vector should match it.

I am renaming the type to Mp4OutputStream throughout. The declaration, the openFragmentedMp4 signature and its definition, and the loop variable there (now `out`) all change. In the remux, the local vector becomes `outputs`. In Fmp4Muxer the single entry becomes `video`, since that is what it is. I could keep a type alias for the old name, but the uses appear to be these few places, so a clean rename is simpler. I should still search for other references to Mp4StreamSpec before dropping it. Nothing about the logic changes: the same filtering, the same outputOf_ indices, the same lastDts_ size. Existing tests should pass unchanged, and a build is the main check.